When a file is opened or reloaded, the source window gives no sign of how its bytes were read. This could be Latin-1, UTF-16, or UTF-8 with stray bytes kept as they were. A user editing such a file cannot tell that it is not plain UTF-8, or that saving may change it. The window should show a short note about the file's encoding whenever that is worth knowing. The note should go away once the file is saved in another encoding, such as UTF-8 after the user agrees to that.

CDocument::openInto and reloadBytes decode the bytes and store decoded.format in m_format, but they never pass that format anywhere the user can see it. SaveDoc asks whether to save as UTF-8 when Latin-1 cannot hold the text, then sets m_format to the written format, and nothing visible changes. The format now records an encoding rather than a utf8 flag, and decoding counts stray bytes. So I can build the note from decoded.format and decoded.strayBytes with an encodingNote helper and hand it to the source form's setEncodingNote. The form places it above the source box and shows none for plain UTF-8. Building the note from the format and count, not from the text, keeps the wording in one place.

In openInto the form already exists. reloadBytes and SaveDoc probably can run without one, so those calls check mvarSourceForm first. In SaveDoc, the note is cleared only when the encoding written differs from m_format.encoding. A save in the same encoding leaves the note as it is, which is fine for Latin-1 or UTF-16 kept as they were. For UTF-8 with stray bytes it is less clear whether the note should stay. Tests should cover the note after opening Latin-1, UTF-16 and UTF-8 files with stray bytes. They should check it is empty for clean UTF-8 and cleared after a confirmed save as UTF-8.